The small assign window that belongs to the master window's bank controls is awkward from the keyboard and from a screen reader. Tab starts on the read-only playlist path field and its browse button below, and only then reaches the four numbered bank buttons in the top row. The path field has no spoken name, and the browse button is read out as "...". Tab should start where reading starts, with bank 1, then go through the banks in order and end at the path row. The field and its button should each have a name that says what they are.

In buildBankControls the tool window ToolWindow972 gets its children in this order: the faderx label, the AHMFileLookup2 line edit, and the "..." browse button. The four AssignButtons come later, inside the loop that also places the main window's BankButtons. Qt builds the default focus chain from the order in which siblings are created. So Tab in ToolWindow972 goes to the path field first and the browse button second, and the numbered buttons that sit above them in the top row come last. The order reads bottom row first, which is the wrong way round.

I'll create the assign buttons right after the window's size and placement are set and before faderx, in their own loop over the four indices. They keep the same geometry: assignX + i * 34, y 4, 30 by 36. They keep the same names from assignNames and the same clicked connection to AssignButtonClick(i + 1). The bank loop then only builds the main window's BankButtons. I could call setTabOrder explicitly instead, but then the chain would depend on a list that has to be kept in step with the layout. Creation order fixes it at its cause, costs nothing, and keeps the chain correct if more controls are added in reading order. I still need to confirm that assignNames and assignX are declared before the new loop.

For the screen reader, the line edit has no caption, so it gets the accessible name "Playlist Path". The browse button's text "..." means nothing when read aloud. It opens the dialog titled "Locate Favorites" through LocateFavorites, so it gets that same name. Both names are set next to where the widgets are made, and a short comment explains why the button is named.

A test should open ToolWindow972 and press Tab from its start. It should check that focus lands on the assign button labelled 1, then 2, 3 and 4, and only after that on the path field and the browse button. It should also check the accessible names of AHMFileLookup2 and the browse button. The accessibility test suite already walks every window's tab chain and looks for uncaptioned controls, so this window should join it. Clicking each assign button should still call AssignButtonClick with its number.